The settings-format validity tests only check cases the library's own authors picked. Nothing compares the library's verdict with one reached independently. So a shared blind spot in the parser and in its hand-written expectations goes unnoticed. I want the library's valid/invalid answers, for both the in-memory buffer check and the on-disk file check, checked against a table of files judged by a separate implementation of the format's validity rule. The few deliberate "lookalike" acceptances should be marked in that table. The checked-in table should also be shown to still match what that independent judge produces.

Right now the SettingsFormat tests, such as ValidityTable and MarkerLookalikesInSettingsStayValid, encode expectations written next to the library. If the library and the test author misread the rule in the same way, both agree and the test passes. What I want is a second opinion. The plan is a script under tests/data that implements the validity rule on its own, without looking at the library, and writes a table of cases. The C++ test reads that table and requires that TestSettingsBuffer and TestFile both agree with it.

The table is a text file, one case per line, with tab-separated fields: verdict, mark, name, bytes. Bytes can include newlines, tabs and non-ASCII, so the generator escapes every byte outside printable ASCII, and also the backslash, as \xNN. Because the backslash itself is escaped, a literal backslash is never ambiguous. An Unescape helper reverses this. The guard checks that i+3 is strictly less than the size, so an escape in the final four characters of a line is still decoded. A case whose last byte is escaped therefore decodes like any other byte and does not show up as a mismatch. The bytes field is read with plain getline, so it takes the rest of the line. Since tabs in the data are escaped, that is fine.

Some inputs are refused by the strict rule yet accepted by the library on purpose; these are the lookalikes. I don't want to weaken the independent rule to match them. I would rather mark them explicitly in the table. The expected result is then "valid by the rule, or a lookalike", which keeps every deviation visible in one place. I also write each case to a temporary file and call TestFile on it, because the buffer path and the file path must give the same answer. An ASSERT_GE of at least 30 cases protects against an empty or truncated table passing vacuously. Each EXPECT streams the case name so a failure identifies the file.

A checked-in table can drift from its generator. A second test therefore reruns make_validity_cases.py into a temp file and compares it line by line with the checked-in copy. It reports each differing line number and flags a rerun that is too short or too long. Python may be missing on some build machines, so the test skips when python3 is not found. The command is wrapped in a 30-second timeout so a hung script cannot stall the suite. The comparison is by line, which gives readable messages instead of one giant string diff.

Beyond this test file, the generator script and validity_cases.txt have to be added under kDataDir. The ReadBytes, WriteBytes and TempDir helpers are already used here. The includes for sstream, vector and string probably need checking.